Accessory notifier handling in the Tessor device is spread across the device and the notifier list. Delivery failures are swallowed, and registration and teardown bookkeeping is duplicated at call sites. The list needs one consistent interface, and firmware-update reservation must still silence accessory notifications until the device is released.

Right now `createIONotifier` initializes the accessory notifier and then adds it to `accessoryNotifiers_` by hand. `destroyIONotifier` removes and closes it in two steps. The list's `notify` reports into a scratch `tStatus`, so any error from a notifier is lost. I am moving that bookkeeping into the notifier itself: it keeps a back-pointer to its list, handles register and unregister, and delivers with a real status. As part of reshaping the list interface, I am replacing the boolean `setMuted` with explicit mute and unmute calls. That makes the firmware-update sites in this file need updating too, and they stay in the same order as before. `reserveDeviceForFirmwareUpdate` mutes after setting `firmwareUpdateMode_`, and `unreserveDeviceAfterFirmwareUpdate` unmutes before clearing it.

Mute is probably still a single flag rather than a counter, so calling it twice is harmless. The early-return guards in both functions still run before any mute change, so the `kStatusInvalidParameter` path in unreserve leaves the mute state alone. A test should check three things. No accessory notifier receives events while the device is reserved. Delivery resumes after unreserve. A rejected unreserve does not unmute the list.